Text drawn with a font whose escapement is non-zero still comes out horizontal. The glyphs, their background box, the recorded bounds, the text box left in an open path and the updated current position all ignore the turn. Escaped text should turn counter-clockwise about its reference point as seen on the device, whichever way the mapping points y. Without this, rotated labels from metafiles and applications render wrongly.

Right now ExtTextOut lays every glyph out along a horizontal logical baseline, and nothing reads the font's escapement. When the current position is updated, only its x moves. Each back-end works out the ascent-to-descent box on its own. The EMF recorder maps the top and bottom of the first position and the end. The Qt painter fills an axis-aligned rectangle from two corners. Neither can represent a turned box. So I turn the positions in ExtTextOut itself. I map each point to the device, rotate it about the mapped reference point, and map it back through the inverse transform. That handles a y-up mode such as LoMetric the same way as Text. When the matrix isn't invertible, I leave the positions unturned. Taking escapement modulo 3600 covers 4500, and negative values also come out right.

The run then carries the angle, and one shared helper on TextRun returns the four device corners of the turned box. That way the recorder's bounds and the Qt background fill agree. Qt also rotates each glyph, negating the angle because the device's y points down. The path box now turns too. Tests should pin down the device direction of the baseline for each escapement, in both Text and LoMetric modes.